The LPP setters clamp each value to its limits. A record can also come from storage, from a file, from the module's read-back, or be built by hand, and nothing checks it against those same limits. So an out-of-range value can still reach a wheelchair module. Every record should be checked against the setters' limits. The dongle should refuse to send a failing record and tell the person which parameter is outside which limits.

Right now the limits exist only as literals inside the setters. The safety angles use storeByte with 0..170, the emergency-brake window uses storeMilliseconds with 40..1000, back-tilt offset uses 0..100, and the tremor filter scales by 65.5 * 1000. A record that bypasses the setters, such as one a form writes into directly or one that is read back or loaded, is never validated. I will give these narrower limits names in raw record units (SafetyAngleMax, EmergencyBreakWindowMin/Max in 20 ms steps, BackTiltOffsetMax, TremorFilterMax). The setters and a new limits table will share them, so the clamp and the check cannot drift apart. outOfLimits() will return a readable line per violation, showing the value and its limits in user units.

The unit test has to pin down two things. First, setters driven to extremes (1e9, 0) must produce a record that passes outOfLimits(). Second, raw fields set one past the max must report exact text. A safety angle of 171 must read "171° (limits 0–170°)". An emergency-brake window of 51 must read "1020 ms (limits 40–1000 ms)", which checks that the 20 ms scale is applied to both the value and the limits. The dongle-side refusal and the message box belong to the link page tests.